The benchmark only reports how many copies per delivered sample the design says the frame path should make. It never reports how many the path actually makes. I want the copies per delivered sample, and what those copies cost in copy time, to be measured from the bytes the frame path really copied. Then a change to the path (dropping the crop copy, or letting the camera fill a full-size capture pin) shows up in the numbers.

Today the statistics code has RequiredCopiesPerDelivered. It computes the expected copy count from camera frames, delivered counts and the image, frame and capture-frame sizes, so it describes the design rather than what happened. The frame path now counts its copied bytes: the camera's fetches and the copies into samples. The bench samples those counters at the window's edges. What is missing is a figure built from that count. I want a ratio of copied bytes to delivered bytes, not copied bytes to delivered samples, because a full-size capture pin's samples are larger than the preview's. Dividing by bytes weights each sample at its own pin's size. Copy time per delivered sample is copiedBytes / delivered / frameBytes × copyMs. That expresses the count in frame-sized copies at the measured floor.

Both functions return kMissing whenever copiedBytes is zero, because that means the counters are not fed. They also return kMissing when nothing was delivered, so there is no division by zero. The time function also returns kMissing when frameBytes is zero. The tests should pin down four things. Today's path (fetch, crop and one copy per sample) must reproduce RequiredCopiesPerDelivered. The no-crop case should give 1 + image/frame/2. A capture pin filled by the camera should give exactly 1. Both missing cases must come back as NaN.